The cleaning run summary in RunAccount and the free-space wipe messages each carry their own identical code for digit grouping and byte sizes. Any fix or tweak has to be made twice, and the two copies can drift apart. The formatting should live in one shared place that both use. Output must not change: the same separators, rounding and units as today.

Right now RunAccount::count turns the number into a digit string and puts the localized group separator between runs of three digits counted from the right. RunAccount::size returns the grouped value plus " B" when bytes is under 1024. Otherwise it steps the unit up through KB, MB, GB and TB while bytes is at least the next unit, stopping at TB. It rounds to tenths with (bytes * 10 + unit / 2) / unit, then joins the grouped whole part, the localized decimal separator, the tenth and the unit. FreeSpaceWipeMessages::count and size do the same thing line for line, except they fetch strings through m_text and not through m_strings.LoadLangString. I could have one class call the other's methods, but that would tie cleaning to shredder. The module ui/NumberText already holds the number parsing helpers, so I am moving both routines there as free functions. Each takes the separators as string_view arguments, so the caller keeps its own way of loading strings.

Inside sizeText, the call through count becomes a direct call to groupedCount with the same group separator. RunAccount then loads both separators and passes them in. The TB cap and the rounding must not change, including a value that rounds up to 1024.0 KB, with the whole part grouped, just below 1 MB. The bytes * 10 overflow also stays exactly as it is. A test should pin down these cases: grouping at 999, 1000 and 1234567; 1023 B against 1.0 KB; the boundary where rounding carries; and sizes far past TB that still read as TB. It should also check that custom separators come through unchanged. Whether the std::array include can be dropped from this file still needs a look.